The depth arbiter's per-record duplicate check is slower than it needs to be. Every offered record looks up its hash among an instrument's recent prints. Each print carries its hash, time, delivered count and per-link seen counts together, so the scan strides across all that data. This path runs for every record on every link, so the lookup should touch as little memory as possible without changing any verdicts.

Today each Instrument holds an array of Recent Print structs. FindPrint walks them comparing hash and checking delivered != 0, and returns a pointer. Each Print carries a uint64 hash, a uint64 timeNs, a delivered byte and MaxLinks seen bytes, so the loop strides over all of that just to read the hashes. I want to split the prints into columns: delivered, hash, timeNs and seen each become an array indexed by print. The hash scan then reads one tight array, and the comment should say so.

FindPrint becomes static and const, returning an index or -1. Offer, Release, Deliver, Copy and LinkDown then index columns instead of going through a Print pointer. Deliver used to reset the slot by assigning Print(), so it now has to clear that print's seen row explicitly before setting the link's count to 1. Forgetting that would leak stale counts into a reused slot. LinkDown must zero seen[link] for every print row. Tests should pin down that verdicts and counters are unchanged. That covers copies, repeats past 255 saturation, slot reuse after the ring wraps, and seen being cleared when a link goes down.